The collage document still carries screen-only state: the view's wallpaper and the off-screen buffer live on the Collage alongside the photos and settings that get saved. Rendering and the photo commands reach those buffers through the document, and tests drive them with a shared silent host that is tied to no window. We want the on-screen buffers owned by whatever shows the collage, with rendering reaching them through the host it is given. Then the document is plain data, and each test or benchmark renders into its own window. The colour-settings tests must keep passing on that arrangement.

Right now the colour-settings tests build a PipelineFixture, add photos, and call RenderAllMarkedPhotos, applyRotationAngle, setBrightnessContrast, setColorize, toggleGrayscale and toggleNegative with silentHost(). That host is a single shared object with no window behind it. It works only because the buffers a render pass draws into, the Wallpaper and the OffScreenBuf, sit on document::Collage itself. The pipeline finds everything it needs through the collage, so any host will do.

I am moving those buffers off the collage and into a window object that the fixture owns. The other tests show the new shape: showOnScreen fills window.Wallpaper and paints the background into it, the benchmark's collage sets up window.Wallpaper and window.OffScreenBuf, and RecordingHost is now built from f.window. Once the collage no longer holds the buffers, the host passed to a render or a command is how the pipeline reaches the screen. A host tied to no window no longer has anything to hand over. So every call in this file that renders, or that can lead to a render, has to get the fixture's own host, f.host, which is presumably bound to f.window.

The code suggests another route: keep silentHost() and let it lazily create a default window. I do not want that. A hidden global window would be shared across tests and would bring back the coupling I am trying to remove. Two fixtures would then quietly draw into one buffer. It would also hide which window a check reads from. Passing f.host keeps each test self-contained, and it matches what the effect, mask and project tests are changing to. I will check whether silentHost() has callers left once these are converted; it may be better to remove it than to keep a host that cannot render.

The switch needs care in a few places. TheDisplayShowsThePhotoWithItsEffects renders inside a loop over bit depths and settings. It must use the same f.host on every pass so the display stream it reads with displayOf is the one that host filled. ATurnedPhotoTakesItsProcessedCornerOnlyWhileTheCornerIsInView scrolls the view by setting PaintBoxLeft and PaintBoxTop negative. It then rotates and re-renders, and expects the corner fill to be inverted only when scroll is zero. Whether a corner counts as in view depends on f.collage.View, which the test scrolls through PaintBoxLeft and PaintBoxTop, not on the host, so applyRotationAngle and the later render take f.host only as every other call here does. The command test calls setColorize with colorize off and expects TransparentColor and RotationFillColor to go back to their "not taken" values. That comes from document logic, not the host, so it should hold as before.

The change here is only which host is passed. The expected values stay as they are: the expectedColour result for 0x003C78B4, 0x00808080 for a white negative at Transparency 128, the inverted fill, and the NeedsRefresh and CollageModified marks. If any of them moves, the move of the buffers changed rendering, not just where it draws. I will read that as a bug, not a reason to update the test.

The tests already pin down what matters here. Effects are applied before the transparency blend. The colour of a turned photo's corner follows whether the corner is in view. Each colour command marks both the photo and the collage. Running them through f.host also checks that the fixture's window is wired properly. If the host's window were missing or the wrong size, the pixel reads at (10,10) and (3,3) would fail rather than quietly pass.